The game-thread session test currently checks that the exit saved by counting calls on a fake save hook. The session now runs the real save record, so that count no longer exists. The test should instead show that the exit actually wrote the sound answer to the save folder.

The test runs the game thread from boot to the end of the program and checks the state path. After that it expects m_world.saves to equal 1, which is a counter the fake save seam kept. The fixture is moving to the game's real save record and store, and the save seam's fakes are going away. With that move the counter has nothing behind it. Keeping a fake only to count calls would also hide whether anything reached disk.

I'll check the saved file instead. I walk m_save.path() recursively, read each regular file with game_test::fileBytes, and find the record by its leading 0x22 marker. Then I require bytes 2 and 3 both to be 1, because the yes answer turned music and effects on. Files of three bytes or fewer, and files without the marker, are skipped. The test passes if any record file matches. The state path assertion stays the same.